The main window does not host canvas editing yet. The object tools, dragging, resize handles and edit commands have no home in it. Menu-level settings such as screen position and expiry write straight into the menu and set the modified flag themselves, so nothing else learns a change happened. The four ways of opening a menu (command line, start dialog, Open dialog, menu list) each repeat the open steps slightly differently. I want editing wired into the window and settings edits reported through the shared change path. Opening a menu should behave consistently wherever it starts, and closing the window should tear down cleanly.

Today the constructor connects Timer1's timeout to a lambda that updates the current canvas's clock labels. It sets up Timer3 with kDragInterval but never starts it. The only editing hooks are the document hooks, which add and remove pages. ChooseScreenPosition sets `slot->menu.screenPosition` directly and sets `modified` when the value differs. ExpiryCommand hands the live menu to RunExpiryDialog, copies four strings before and after, and marks the slot modified if they differ. Nothing downstream, such as a canvas or an undo layer, is told about either edit. That is the core gap, because the canvas editor I'm introducing has to hear about every menu change.

So I give the window a `canvasEditor_`, built in a `BuildEditing()` step after Timer3, which now starts. The clock tick connection leaves the constructor. I'll check that the editing setup wires it back, since the labels must keep updating. CreateDrawerControls ends by calling ShareDrawerControls, so the handles and drawer controls are shared with the editor. The handles get auto-fill backgrounds so they paint solid over the canvas. Pages attach to the editor in AddPage and detach in RemovePage. That is probably why the slotCreated and slotClosed hooks go away. OpenMenuFile now builds the page exactly once, after the menu is read, instead of relying on a hook-created page.

For the settings edits I route through `state_->edit.Change`. It takes the slot, `Snapshot::None` (neither command takes a snapshot), a mutator, a Settings-scope change descriptor and a flag saying whether the value really changed. I chose this over a separate notify call next to the direct writes because one entry point keeps modification and notification in step. The expiry dialog stops mutating the menu. It works on a value copy (ExpiryOf/ApplyExpiry) and returns an optional, so cancel means no call at all. A confirmed but identical value passes `false` for the changed flag.

Teardown order matters now. Pages refer to the slots' menus and to the shared controls, and the editor watches those controls and reaches into the state. The destructor sets `closingSlot` so page-change handling stays quiet. It moves the canvases map out so lookups find nothing, detaches each canvas from the editor, clears its mouse handler and deletes it. Only then does it clear the edit listener and delete the editor. Deleting the editor first would leave canvases calling into freed memory. Leaving the listener in place could let a late change reach a dead editor.

The open routes collapse into `OpenPath(path, OpenVia)`. The command line passes the absolute, normalised path and shows no status note. The start dialog passes `menuFolder + fileName`, which assumes the folder keeps its trailing separator; SplitMenuPath's output needs a look to confirm that. OpenMenu hands its chosen path over. Only the Open dialog route checks `is_regular_file` and shows the not-found message, and the status note appears only for the start and Open dialogs. The menu list gets its own existence check inside OpenPath. The list refresh that each route repeated moves into it as well.

Tests should pin down these cases:
- A cancelled expiry dialog leaves the slot unmodified; the scripted dialog now returns nullopt without an expiry year.
- A confirmed change to the year marks the slot modified.
- Choosing the current screen position again does not mark the slot modified.
- The command-line open emits no status-note events, and the start dialog's open shows the loading and loaded notes.
- Closing the window with several pages open runs without touching freed canvases.